The clipboard monitor and the code around it depend on process-wide state: whether auto-cleaning is allowed right now, which sound player is in use, the tray icon, the preset selector, the main frame and the edit view. Each test has to set these globals and put them back by hand. A test that stops early can leave its changes behind for the next one, and two views or frames cannot hold separate state. This state should belong to one object that is handed to the parts that use it, so that every test starts from fresh state and tears nothing down.

Today the clipboard monitor tests switch auto-cleaning on and off through `g_auto_clean_allowed`, a global from program_state.h. The cleaning sound test puts in a recording player with `set_sound_player`, keeps the old one, and restores it as its last statement. The "local copy flag" lives on the view as `ignore_next_change`, although the monitor is what reads it, clears it on every notification and leaves it alone when it drops a notification.

The globals put the cleanup burden on every test. `ChangesThatAreNotCleaned` resets `g_auto_clean_allowed` to 1 after its loop so the next test is not affected. In `CleaningSoundPlaysOnlyAfterTextWasWrittenBack` there is an `ASSERT_TRUE` on writing the profile after the player swap. If it fails, the test returns early, the restore never runs, and the recorder stays installed for every later test. The options fixture shows the same pattern with `g_prefs` and `g_edit_view`, each set in SetUp and cleared in TearDown, and other tests reach `g_tray_icon`, `g_main_frame` and `g_preset_combo` directly.

A guard object in the style of `Scoped_env` would make the restore happen even on early return. It would still leave a single shared copy of the state, though, and every constructor would still hide what it depends on. I'd rather have one context object that holds the auto-clean permission, the sound player, the prefs and the tray icon, and pass it by reference to the view, the main frame, the document and the options dialog. Each fixture then owns its own context. When a fixture dies its state dies too, so the manual restores and the TearDown lines that clear globals go away. I am also moving `ignore_next_change` onto the clipboard monitor, because the monitor owns the notification handling that reads and clears it.

A few details need care. The "one of the program's dialogs open" case now has to capture `this` to reach the fixture's context, and the loop still resets the permission to 1 before each case. The test keeps a raw reference to the recording player after handing ownership to `context.sound_player`, so it stays valid only as long as the context lives. The context therefore has to outlive the view and frame that use it. In the options fixture the context is declared before `frame`, so it is destroyed after it. The view there is a raw pointer, probably owned by the frame, and that needs a check.

Other code has to change with this. The editor fixture probably needs to own a context and build the view from it, because the monitor tests and editor tests both reach for `context`. `CQuillmenderDoc`, `CMainFrame`, `D_Program_Opts` and `remove_tray_icon` take the context. The main-frame test reaches the preset selector through `frame->toolbar()` instead of a global, and its check on `g_main_frame` goes. The sound test calls `play_cleaning_sound` on the context. Program startup has to build the context and wire it through, and that still needs a look.

The tests should show that nothing about the behaviour moves. Every notification clears the flag now held by the monitor. A dropped notification in a burst leaves it as it was. Each of the non-cleaning cases still leaves the text wrapped, with the expected write count. The sound plays only after text was written back. Because each fixture gets a fresh context, no test should need teardown code to keep the next one clean.